The controls on the "Добавить диск" page of the options dialog still carry numbered names such as TabSheet1, Edit1, CheckBox2 and SpeedButton5. They say nothing about what each control is, so tests and other code that look them up are hard to read. The page also shows no thumbnail by itself: whoever builds the dialog must create the thumbnail control and hand it over. The page should have descriptive control names and its own hidden thumbnail area. Its look, texts, positions and behaviour must not change, and neither must the settings file it reads and writes.

Today this test looks up the add-disk page controls by their numbered names. The page is "TabSheet1", the folder field is "Edit1", the subfolders box is "CheckBox1", the time-out box, field and unit are "CheckBox2", "Edit4" and "Label3", and the buttons are "SpeedButton1/5/6" and "Button2/3". The thumbnail test builds a ThumbControl from scan/thumb_control.h, passes it to PlaceThumbControl, and then checks its parent, its geometry of 8,123,100,100 and that it is hidden. Whether a control is a speed button is decided from the "SpeedButton" prefix of its name.

The page is being reworked so the scan runs on its own thread. As part of that, the page creates its own thumbnail_preview widget at kThumbnailRect and hides it. ThumbControl and PlaceThumbControl go away, and SetPipeline with a ThumbnailPipeline takes their place. While the page is being rewritten anyway, I am giving every control a name that says what it is: add_disk_page, folder_label, folder_edit, folder_button, subfolders_box, disk_name_label, disk_name_edit, progress_bar, timeout_box, timeout_edit, timeout_unit_label, status_line, counter_line, skip_button, show_folder_button, start_button and cancel_button. The test has to follow, because it finds everything through findChild by object name.

With the new names the "SpeedButton" prefix no longer marks the tool buttons. Adding a name list would only repeat what the type already says, so I check for NoFocus with qobject_cast<QToolButton*> instead. This also holds for every tool button the page might gain later. For the thumbnail test I do not build a widget any more. I look up "thumbnail_preview", require that it exists, and keep the old expectations: its parent is the add_disk_page, its geometry is 8,123,100,100, and it is not visible to the dialog. I rename that test to thumbnailPreviewTakesItsPlaceHidden, and the include of scan/thumb_control.h is dropped.

The settings file is the edge case that matters. storedSettingsAreShown still feeds in sections like "[CheckBox2]" and "[checkbox1]" and still expects "[Form]\r\nEdit1=...\r\nEdit4=250\r\nEdit4EN=1" on exit. Renaming the widgets must not rename those keys, because files users already have would otherwise stop loading. The page must therefore keep its settings keys separate from the object names, and these unchanged expectations prove that. The time-out field and its unit still shift right by however much the timeout_box grows, so that adjustment now reads the box's width under its new name.

Other code has to change too. The add-disk page sets the new names and builds the preview itself. The workflow test's Program fixture hands in a pipeline instead of a ThumbControl. Its helpers (Edit, Click, ShowAddDisk, and Add using "start_button") use the new names. That fixture also gains a way to wait for the threaded addition. Anything else that looks up these controls by name, such as form_texts_test, which the comment says checks that every text fits, probably needs the same renames, and I still need to look for those.

The tests should pin down that every control exists under its new name, sits directly on the page, and has the same rectangle, text and enabled state as before. The folder button must keep its 16×16 icon, the progress bar its 0–100 range, and the status line must stay read-only, frameless and painted with the button colour. The subfolders box starts checked and the time-out box unchecked. The preview must sit in its place and stay hidden. Stored settings must still load from and save to the old keys.